When a loaded or edited cross-section puts a group at or below the ground, the page should refuse it with the plain message that names the group and says its height is not above the ground, giving the height in the file's own unit. Today the line is evaluated before that height check runs. The evaluation can probably fail first with some other error, or work on a mirrored line that makes no sense, so the user gets a confusing reason. The refusal must still leave the session unchanged.

Right now `Session::replace` builds a `brenlow::Evaluation` from the section and only then calls `check_shown`. That function does two jobs. It loops over the groups to refuse any whose `y` is not above zero, and it loops over the run's results to refuse non-finite gradients. The height test needs nothing from the evaluation, yet it waits for one. For a group at the ground, its image in the ground sits on top of it. For a group below, the group and its image trade places. The evaluation probably throws its own error here, for example about two conductors at one place, or it computes another line's results. Either way the height message, which is the one that explains the problem, may never be seen.

I will split `check_shown` in two. `check_heights` takes only the section and runs before the `Evaluation` is built. `check_results` keeps the gradient check that needs the run. Moving the whole of `check_shown` up is not possible, because the second half needs results. Putting a height rule inside the evaluation library would change the core for a limit that belongs to what this page can display. The `!(y > 0)` form stays, so a NaN height is refused as well. The unit suffix still follows `section.english`.

The session tests should pin down the following. A group at -1 m, a group at 0, and an English file with -3.5 ft each get the height refusal naming the right group. The tiny-diameter and fifty-stacked cases still get the gradient refusal, prefixed with the file name. After every refusal, the section and profiles JSON must be unchanged.